Playback commands such as start, pause, resume and stop are sent to the audio thread and wait for an answer. When the sound server stops answering, the window's thread hangs along with it, and so does closing a device. The window should never wait on the sound server. A stuck or stalled output should show up as a failure the device can react to. A late report about an earlier start must never be mistaken for news about the current one.

Today SinkOutput owns a QThread by value and a Worker through a unique_ptr. Every command is a blocking call into that thread and returns only once the sink has acted, and the destructor has to wait for the thread to finish. `start` takes the source as a `PcmSource&`, so the source must outlive anything the audio thread still does with it. That is why every call has to block. If the server hangs, the window hangs too. I will make the commands fire-and-forget. The thread becomes a heap `QThread*` that deletes itself once finished, and the Worker is deleted on that thread. The destructor returns at once. The source becomes a `shared_ptr<PcmSource>` so a worker that finishes late still holds a live object. On the device side, a stretch that has been superseded reads nothing from the decoder.

The window still needs the played count, whether playback started and whether it failed. For those I will use a shared `Progress`: one atomic word carrying a stretch number together with frames, started and failed. A report from an old stretch then fails the stretch check and is dropped. Keeping it to one word means the number and its data can never tear apart. Pause has to freeze the count at once, so I will keep `paused_` and `heldAt_` on the command side. I will add `started()` to the interface, which the device probably uses to treat an output as stuck when it has not started within its limit. BrokenOutput and any other AudioOutput implementation need the new `start` signature, and the others may need `started()` too. A test should cover an output that never starts or stalls: the device has to report failure without the caller blocking.